The window icon is a fixed 64-pixel bitmap. To get the ship onto it, the sprite sheet is rendered and the ship is scaled up by 1.6 with bilinear sampling, so it comes out soft. Desktop themes want the same icon at several pixel sizes, and also as a scalable SVG, so the game can be installed with proper icons. Each size should be sharp and every output should show the same picture. There should also be a way to write these icon files out from the art tool. Once the game is installed, it should also find its data under a Debian-style share/games folder.

At present `ship()` in this file paints straight onto a `Layer` by calling fills on it one after another. It builds a wing polygon and a hull polygon, adds a glow for the nozzle, and fills in gradients, rings, wing tips, struts, a canopy and a nozzle box. The painting can only happen into a bitmap of the sprite's size. That is why the icon has to sample the finished sheet and stretch it, which blurs it. There is also nothing I could turn into an SVG.

My plan is to describe the ship as data instead of drawing it as a side effect. The new figure header gives figures (`polygonFigure`, `circleFigure`, `roundBoxFigure`, `capsuleFigure`, `ellipseFigure`, `outlined`) and fills (`solidFill`, `linearFill`, `radialFill`), and a `Drawing` is a list of figure, fill and optional glow entries. The same list can be painted into a layer with some `Placement`, or sent out as SVG elements. I'll write `shipDrawing()` outside the anonymous namespace so the icon file can call it, and declare it in sheets.h. It works in the sprite rectangle's coordinates, so `cx` comes from `kShip.w() / 2` and not from a layer's width. `ship()` becomes `paint(l, shipDrawing())`. I could keep the `Layer` calls and simply render a larger layer for the icon. That would fix sharpness at each pixel size, but it gives no SVG, and the two kinds of output could drift apart. Having one description removes that risk.

The thing I must preserve is order. The entries need to run in the sequence the old calls did: the glow, then the wings and their outline, then a tip and strut for each side in the `-1, 1` loop, and then the hull, its outline, the canopy and the nozzle. I'm building an initial list, pushing the looped pairs onto it, and appending a second list, which keeps that sequence. The glow radius of 1.5 stays as the entry's third field, mapped from the old `glow` call. Every coordinate, radius and colour should be carried over unchanged. The comment describing the ship now sits above the exported function.

There are a few edge cases. The default placement in `paint` has to be the identity, or the sprite sheet moves. Ring widths as small as 0.45 and 0.5 will be scaled up in the icon, and that is intended. In the SVG, the glow needs some representation, and I still need to check how `svgElements` handles a glow. Gradient ids must not collide between the disc and the ship, and the shared `id` counter in `iconSvg` deals with that.

Other files need to change as well. The icon file drops the bilinear resampling and becomes `drawIcon(int size)`, which paints `disc()` and then `shipDrawing()` with a placement that grows the ship by 1.6 and centres it a pixel low on a 64-unit design. It also gets `iconSvg()`. The generator gains `iconFiles()` for the sizes 32, 48, 128 and 256 plus a scalable SVG, along with `generateIcons`. zyart accepts `--icons ICON_DIR`. Separately, the data search adds share/games/zyphora as a third place to look.

For tests, the sprite sheet's ship pixels should match what the old direct painting produced, or at least the bounding box and key colours should be the same at the nozzle, canopy and wing tips. `drawIcon(kIconSize)` should still come out at 64 by 64 with the ship centred. Larger sizes should give the right dimensions. The SVG should parse and declare a 64-by-64 canvas. The data-folder tests should check that the games share folder is looked in third.